On start-up the splash window often appears blank or unpainted for its whole time on screen. The window system maps the window a little after it is shown, and anything painted before then is lost, so users see an empty frame. The splash should reliably show its contents while start-up goes on, and clicks or keys during that time should still wait rather than be handled early. The --help text about the settings file is also out of date: it should mention Recent Files and say where settings are written. Finally, --version should report the same version, taken from the same source, as the command-line tool.

Today StartUp creates the TSplashForm, calls show(), then repaint(), then one processEvents pass that excludes user input, and then moves on to building the main form. The comment there assumes that this single pass is enough to map and paint the splash. It often is not. show() only asks the window system to map the window, and a repaint that happens before the window is exposed draws into nothing that reaches the screen. After that the start-up work handles no events, so no expose-driven repaint arrives in time and the splash stays blank until the wait is over.

My plan is to keep processing events until the splash's window handle reports isExposed(), and only then repaint and flush once more so the pixels reach the window system. I will put this in a small helper in an anonymous namespace so StartUp stays readable. I considered starting an event loop or a timer instead, but either one would let user input through before the main form exists. Keeping the ExcludeUserInputEvents flag leaves clicks and keys queued, which matches the existing rule. Installing an event filter to catch the expose event would work too, but it is more machinery than a polling check needs.

The wait has to be bounded. On a platform that never exposes the window, such as an offscreen or headless one, or a desktop that keeps it hidden, the loop must not hang. I will cap it at kSplashMilliseconds, the same span the splash is meant to stay up, and measure it with a QElapsedTimer. Each pass sleeps 2 ms with QThread::msleep so the loop does not spin a core. windowHandle() could be null, so the exposure check tests it before asking. After the loop I repaint whether or not the window was exposed, so the result is never worse than the old code.

Two smaller fixes belong in the same file. The version line now comes from sys::ProgramVersion(), as the command-line tool's does, so base/Version.h goes and base/System.h comes in. The value is a std::string, so it needs QString::fromStdString before it goes into arg(). The help text for the settings file should list Recent Files. It should also say that settings are written when the window closes: beside the program, or to the user's folder when the program's folder is not writable. That probably matches how saving already behaves, but I should check it against the settings code.

For tests, the splash timing is hard to pin down directly. Under an offscreen platform, StartUp should still return without blocking much longer than the bound. --version should print the program name followed by the same version string the command-line tool prints. The help output should include the new wording for the settings line.